The settings file location and the screenshot folder each work out the config folder from XDG_CONFIG_HOME and HOME by themselves, with copies of the same environment lookup. They should share one source for these folders, so the two places cannot drift apart.

Right now SettingsPath reads XDG_CONFIG_HOME through a local Env helper. If that value is empty or not absolute (first character not '/'), it falls back to HOME + "/.config". If HOME is also empty it returns an empty string. ScreenshotFolder carries its own copy of Env and the same rule, written differently. Its fallback yields an empty config when HOME is empty instead of returning early. Two copies of one rule invite a quiet mismatch. I'll put the lookup in a shared user-folders unit with ConfigFolder and HomeFolder, and drop both Env copies. Fixing one copy and leaving the other would only move the problem.

SettingsPath keeps its contract. An empty config folder still gives an empty path. Otherwise it joins ursa/ursa.ini and normalizes lexically. ConfigFolder must keep both rules exactly: a relative XDG_CONFIG_HOME is ignored, and no HOME gives an empty result. Tests should cover an absolute XDG_CONFIG_HOME, a relative one, an unset one with HOME set, and both unset. I still need to check that nothing else in this file calls Env.